Two source files each keep their own private copy of a function that turns a Quantity into a human-readable title, and the copies already disagree ("Counts"/"Values" vs "Count"/"Value"). There should be one shared definition next to quantity_name, so titles stay consistent while trend plots keep showing "Counts".

Right now this file defines a quantity_title that returns "Counts" for Quantity::Count and "Values" as the fallback. Another file has its own copy returning "Count" and "Value". I'm moving a single quantity_title into the module that already has quantity_name, declared in the Quantity header, with the "Count"/"Value" wording. I'm dropping both local copies. Keeping two nearly identical tables is how the drift started. Giving the shared one a plural-aware parameter would clutter it for one caller.

The plot title is the one place that wants the plural. So trend_plot_title returns "Counts" right away for Count, then looks up quantity_title. It still returns the bare title when the symbol is empty. Otherwise it appends the unit label in parentheses. The "Values" fallback here becomes "Value"; that only shows for an out-of-range enum value, so it probably doesn't matter. A test should pin "Counts" for a Count key, the bare title for an empty symbol, and "Temperature (…)" with its unit label. Other callers of the local copies still need a look so they compile against the header.